The same do-nothing "open port" class, a link that reports itself connected and discards every write, is copied into the SiRF and NMEA capture decoders and into both fuzz harnesses. These copies can drift apart. I want one shared definition that all of them use, with identical behaviour.

Today this SiRF capture decoder defines its own OpenPort inside the anonymous namespace. It derives from TComLink, returns true from Connected, and reports WriteBuffer and WriteText as fully written without sending anything. TSiRFProtocol gets it through SetComm because the capture is only read, never answered. The NMEA decoder and the two fuzz harnesses carry byte-for-byte copies of the same class. The NMEA decoder doesn't even include the ComLink header directly. I'm moving the class into a shared serial header, OpenComLink.h, as TOpenComLink, and switching each copy over to it. I'm not going for a test-only helper, because the capture decoders are not tests and both sides need it.

This file's include changes from serial/ComLink.h to the new header, which should bring in TComLink on its own. The old comment above the class now sits orphaned over Numbers, so I'll probably move it along with the class. While I'm touching the harnesses, the chunk-feeding lambda duplicated across them can become one fuzz::FeedHandheldParser template. Nothing in behaviour should change. The existing capture-decode and fuzz outputs should stay identical, and that is what a test needs to pin down.